The insert-effect tests keep their own noise source, stereo buffer type and denormal check, which duplicate helpers that other effect tests already share. Insert tests should use those shared helpers so there is one definition to maintain, while they still build constant-filled buffers as before.

Today the insert-effect helper header defines its own xorshift Noise, a Stereo struct whose constructor takes a frame count and a fill value, and isDenormal. I want to drop these and pull Noise, Stereo and isDenormal from the shared effect_test helpers via using-declarations. The shared Stereo probably only takes a frame count, so the tests that build a buffer as Stereo(n, value), such as loudThenQuiet and the RMS detector test here, plus the stereo-image and drive tests, can no longer do that.

Rather than add a fill-value constructor to the shared type, I'll add a small constant(frames, value) in insert_test that builds a Stereo and fills both channels. This keeps the shared type as it is. Every two-argument construction has to move to constant(). The shared Stereo should be checked to see that it zero-initialises, has size(), and that its Noise gives the same sequence for a given seed. If it does, the tests should pass with the same expectations.